The background decoder only handles camera frames through a video-mode decoder whose cache hides codes it has already seen. An opened image file should instead report every code in it at once, every time it is decoded. The UI also needs more per frame than the symbol list: where each code sits and which frame was read. That lets it draw outlines and show the picture, even for frames with no codes.

Today DecodeWorker owns one FrameDecoder in Video mode. drain() decodes each pending frame and queues a lambda back to the DecodeWorker object's own thread. That lambda checks the generation under m_mutex, emits symbolsDecoded only for current frames with symbols, and always emits frameDecoded. Only the symbols cross the thread. Corner positions and the frame itself are lost, and a still picture would go through the video cache and lose repeats. I'll add a second decoder in Still mode, used only on the worker thread, and pick between the two by a still flag on Frame. Still images reuse the same single pending slot, so a new picture replaces a waiting camera frame just as frames replace each other. I'll bundle symbols, outlines from the decoder, the image and the still flag into a DecodeResult, and emit it through a new frameRead signal before the other two.

The delicate part is re-entrancy. A receiver of frameRead may call reset() or delete the worker. So I guard with a QPointer, and I move the generation check into an isCurrent() helper that is re-checked before symbolsDecoded. Tests should show that a still image reports every code on repeated submissions, and that frameRead fires for symbol-less frames but not for frames submitted before a reset.